Image elements cannot be adjusted. The image view keeps a shown picture and an untouched original, but it has no brightness, contrast, saturation, blur, sharpness, tint, effect or mask settings. "Set levels" just copies the original back. Documents that carry these values lose them, and users cannot tweak a placed photo.

The view should hold these adjustments, with sensible defaults and undo. It should derive the shown picture from the untouched original. It should report changes to the cropping source. It should give crop mode a well-defined source window even when the stored crop scale is zero or not finite.

Today ZVImageView exposes only the picture, the original, a read-only cropping source, the tiled image, scaling, the vector flag, the crop state, the display mode and the gradient. initialize() writes most members straight into the fields and uses a setter only for scaleToFill. setOriginalImage() assigns m_originalImageForCropping directly, so observers of that key never hear about it. setLevels() does nothing but setImage(m_originalImage). The view has no adjustment state to save, observe or apply.

I add the adjustment properties: brightness, contrast, saturation, blur and sharpness as QVariant numbers, plus tintColor, tintEnabled, imageEffect, effectsEnabled, imageMask, imageMaskEnabled, and the emphasis and justification values the archive carries. Each gets a setter through changeValue, so key-value notification works the same as for the existing properties. The property table gains all of them, along with read-only observingKeyPaths, isObserving, originalCIImage and cropSourceRect. I regroup the table while I'm at it. originalImageForCropping becomes writable because callers and the archive need to set it independently of the original.

initialize() now goes through the setters instead of poking fields, and the level defaults move into setLevelDefaults(). I keep those defaults as integers (0, 1, 1, 0, 0) because that is how the archive stores them. A round trip then doesn't turn 1 into 1.0. The full constructor calls startObserving() only after initialize(). According to the header, observed settings record undo on the element's document and re-run the adjustments. Observing first would push default-setting entries onto the undo stack. The SkipInitialize constructor doesn't start observing. Subclasses that use it probably need to do so themselves, and that needs a look.

The adjustments should start from decoded pixels rather than decoding the original on every re-run. So setOriginalImage() now decodes once into m_originalPixels, exposed as originalCIImage. It wraps the decode in will/didChange for that key so observers see the new input. Vector originals get a null QImage because they take no adjustments. A bitmap original whose bitmap() comes back null falls back to ql::bitmapOf at its pixel density. The function then calls setOriginalImageForCropping() rather than assigning the field, which fixes the missing notification. setLevels() itself moves into its own source file. There it clamps the stored numbers and feeds the level filters, so it leaves this file.

Crop mode needs the source window as a rectangle. I compute it as (−x, y, width ÷ s, height ÷ s) of cropRect. When cropScale is 0 (never set), negative or not finite, s falls back to 1. Otherwise the window would collapse or blow up.

Other pieces have to move with this. The header needs the new accessors, and the archive record needs the new keys, including PNG for the mask and lossless TIFF for a bitmap original on a vector element. A test should pin down several things. Defaults come back as integer variants. Setting an original fires notifications for originalCIImage and originalImageForCropping. A vector original leaves originalCIImage null, while a bitmap one fills it. cropSourceRect uses scale 1 for 0 and NaN and divides correctly for a positive scale. Construction leaves nothing on the undo stack.